The mix stream tests cover recording and replay, but nothing checks the saved mix file. Saving and reloading a mix, how the loader treats old, newer or damaged files, where the title comes from, and how the timeline decides when a deck is audible can all break without any test failing. Please add coverage. A mix saved and reloaded should keep its stream, title, comment, track list and markers. Older files should still open, and bad or cut-short files should fail cleanly. Timeline entries should follow the cross-fader, so the data users see matches what was audible.

The test file already builds mixes with MixBench, which records a number of ticks while a callback sets controls each tick. It has tests for replay and for bad streams ending cleanly. None of them touch `Save`, `Load` or `BuildTimeLine`, and those are where user files and the timeline view come from. I want tests that fix the container format and the loader's behaviour, so a later change to either shows up at once.

For the round trip, a helper can record a two-track mix of 300 ticks and save it into a `CTempDir`. Deck A holds entry 1 the whole time. Deck B holds 0 until tick 100 and 2 after that. The helper also fills a `CPlaylist` with two entries and sets a title and a comment. On the raw bytes I check a length byte followed by "QUANDEL Mix", version byte 2 at offset 12, and "END" as the last three bytes. After loading I expect 300 ticks, the same title and comment, two list entries with the right location, and one marker at 100, where deck B's track changes. Comparing whole files after a second save would also catch harmless header differences. Comparing `Stream()` of a reloaded copy with the first load pins down just the part that matters.

The loader's edge cases should be tested by editing a good file, not by writing new ones by hand. A changed magic byte, or version 3, must be refused and leave the mix with no ticks. A damaged trailer is less obvious. I will cut the trailer down to "EN", and separately cut off the last four bytes. In both cases the load should still succeed, with an empty stream but the two-entry list read in full. I want that written down, because the list is probably useful even when the stream can't be trusted. For a version 1 file I build the bytes directly: the header with version 1, the bytes 44, 1, 0, 0, a four-byte little-endian length, then the stream taken from the good file. That gives 300 ticks and no list entries.

Version 1 files have no title, so the title comes from the file name: "old.qzx" becomes "old". A file named "Last.qzx" becomes "untitled", which also shows that the check for "last" ignores case. Last, I cut the good file every 97 bytes, load each piece, and replay it to the end. `CurrentTick()` must never go past `TickCount()`, whatever partial state the load leaves behind. I ignore the return value of those loads on purpose, since the point is only that replay stays within the bytes that were read.

The timeline test records 600 ticks and also moves the cross-fader: 240 until tick 200, 128 until 400, then 16. At 240 deck A is silent and at 16 deck B is silent. So B is audible from tick 100 to 399 and A from tick 200 to the end. The items should be ordered by start, B first, with its start and length in `CMixStream::kTickMs` units. I expect B's length to be 299 ticks, and I pin that exact count. I assert only A's start, because its end depends on how the last tick is handled.

The file needs new includes for the playlist, temp dir and timeline headers, plus `<fstream>` and `<iterator>`. Two small helpers in an anonymous namespace read and write whole files as bytes.